Reading and writing small integers in ZPacket is a hot path, but the inline fast path still sets up its own stack frame. It does this because it may look up a buffer and convert the result after the slow path returns. The fast path should be as cheap as possible, with the same values read and written.

Today the inline fast path works in two steps. BasicAt calls LookUpBasic whenever the cursor's cached buffer index is stale. After ReadAcross fills a uint64_t, the code casts it to Integer. Both pieces of work sit inside the inlined template, so the common case pays for a frame. I plan three changes. BasicAt becomes a pure static check that returns nullptr on a stale cache, which sends the caller to the general path. That path becomes a single tail call to noinline helpers: ReadAcrossInto, ReadBoolAcross and WriteAcross. Each helper refreshes the cursor's cached buffer afterwards, so the next value takes the fast path again. ReadAcrossInto copies only the low bytes, which relies on this machine being little-endian. bool needs its own helper so that any non-zero byte reads as true. I also simplify the bounds test to offset + Bytes against length or capacity, since offset stays within a buffer's capacity.

Tests should cover several cases. Reads and writes of every width should straddle a buffer boundary. A bool byte other than 0 or 1 should read as true. Values read right after crossing into a new buffer should still be correct.